The floating Tools and Palettes windows are bound directly to the main window class. They include its header, take it as their constructor argument, and reach into the active document window to set the picture cursor or hide the selection marker. Because of this, neither window can be built or tested without the whole main window and its document machinery. The side windows should depend only on the small set of things they actually need from the editor, so that they can be created and exercised on their own.

Today ToolsWindow and PalettesWindow hold a MainWindow& and call into it freely. ToolsWindow::PaintBrushClick fetches activeDocumentWindow(), sets the viewport cursor through document->view(), calls hideMarker() and writes record().Tool. endSelection and RestoreTool do the same kind of digging. PalettesWindow uses action(), editor() and focusActiveDocument(). So ToolsWindow pulls in DocumentWindow, PictureView and MainWindow, PalettesWindow pulls in MainWindow, and a test has to stand up the full main window to reach them.

I will define a narrow abstract interface, EditorContext, that covers what the side windows ask for: editor(), action(name), prompts(), activeRecord(), setPictureCursor, hideSelectionMarker, CutCopy, showLayerChoice and focusActiveDocument. MainWindow inherits it alongside QMainWindow and marks its existing members as overrides. The new ones other than showLayerChoice wrap the document-window calls it already made, and each of those checks for a null active window. showLayerChoice sets the layer box under a QSignalBlocker, probably so the palette window's layer code stops touching layerBox_ directly. A narrow interface is better than passing in pieces such as QActions and state separately: the windows keep a single reference, and a test double only has to fill in a handful of methods.

The constructors change to take an EditorContext& plus a QWidget* parent, so the places that create these windows need updating. One case needs care: with no active document, activeRecord returns null and PaintBrushClick must still move the button mark. Tests should check that a fake context receives the cursor and marker calls and that the tool is recorded on the record it supplies.